The main window's procedure can only be reached through runEngine, which also starts the window system and the message pump. So nothing tests how it treats messages: which input it queues for the core, or how activation changes the mouse mode. Tests should be able to send it messages directly against a test core, the same way runEngine drives it.

Right now windowProcedure lives in the anonymous namespace. It reads the core from g_entry, and runEngine fills that in by resetting g_entry and storing &core just before it builds the WindowDesc. The procedure queues messages that isQueuedInput accepts and falls through to plat::defWindowProc. Nothing outside this file can call it or set up g_entry. I'll close the anonymous namespace around the procedure, rename it engineWindowProcedure, and add bindWindowProcedure(Core*) to do the reset-and-store that runEngine does inline today. Then I reopen the namespace for parseCount and the rest. runEngine calls the binder, so there is one way to bind. I'm not exposing g_entry itself, because a function keeps EntryState private and makes sure it is reset each time.

The header needs <cstdint> and a forward declaration of plat::Window for the signature. Tests should bind a fixture core and send a batch of messages. Keys, mouse and wheel should be queued, but not right or middle double clicks and not WM_PAINT. Sending WM_ACTIVATEAPP with 0 and then 1 should free the held mouse mode and then restore it. Each test should finish with bindWindowProcedure(nullptr) so no dangling core is left behind.